The curve-suggestion tests have grown longer than they need to be. Helpers set fields one by one, and one check is spread over several separate assertions. Some loops give no hint of which case failed. A limit is written as arithmetic with no word on its meaning. I want these tests tighter and easier to read, checking exactly what they check now with the same tolerances. When a looped case fails, the output should name the case or show the status message. This fits the wider tidying of the neighbouring test files.

The file tests suggestSpeed, suggestColorDivisor, thinPoints and the keyframe measure cache. The request helper builds a SpeedRequest field by field: selectionStart, selectionEnd, frames, speed and colorDivisor, in that order. I want to return it as one brace-initialised value instead. That only holds if SpeedRequest is an aggregate whose members are declared in that order and has no other members before them. I still need to check its declaration before relying on it. If the order differs, the tests would still compile but build the wrong requests.

In the divisor test, the loop over j from 1 to 3 uses integer shifts, 1 << j. The expected value is 3·2^j with a tolerance of 0.06·3·2^j. I plan to loop over the floats 1, 2 and 3 and use std::exp2, which needs <cmath>. I fold 0.06·3 into 0.18 so the tolerance stays the same. The point where evaluateLog is sampled, 3.0f + j, gives the same float as before. The loop value is streamed into the failure message, so a miss says which j it was.

Several places assert two facts that belong together. In the speed test these are that s.frames equals the number asked for and that a recount of the curve from 2 to 8 gives that number too. I compare them as one pair against (asked, asked), so gtest prints both numbers on failure. The measure-cache test checks that entry 1 is unchanged and entry 2 has changed. Joining those into one EXPECT_TRUE is shorter but loses which half failed. I accept that because it sits right after the check on again.measured. In the thinning test I build the KeyPointCurve straight from thinPoints and take the kept count from curve.points. The test still asserts the count and that every original point is matched within five percent.

The bad-input test is where clarity matters most. Its third request asks for 6 * 2000 + 500 frames. I write it as 12500 and add a comment naming the four cases: one keyframe, no frames, more than 2000 images per keyframe, and fewer than 2. A range-for over a brace list of SpeedRequest values should work, since it becomes an initializer_list of copies. The three conditions (status false, no newline in the message, empty curve) become one EXPECT_TRUE with the status message streamed after it. That loses per-condition output, but the message is usually what you need when a case is wrongly accepted or has a bad message.

The neighbouring test files are being tidied the same way. They pair values, drop hand-rolled loops and unused includes, and label loop failures. So I keep this file consistent with them and change nothing outside the tests. Long lines must still fit the formatter's width. The thinning cases table gets repacked two per line, and the step comment in the speed test is shortened.

There is no new behaviour to pin down. The goal is that each test still fails on exactly the conditions it failed on before and reports enough to tell which case broke. I will check the tolerance arithmetic and the request field order by hand. Then I will run the suite to confirm the tests still build and behave as before.